The help-pages test scans every HTML page for href and src targets using std::regex, and the test binary takes in the whole regex machinery just for this one check. The wanted outcome is a link check that behaves the same way without the std::regex dependency. Every relative link or image reference must still be shown to point at a file that exists in the help folder.

The test HelpPages.EveryTopicHasAPageAndEveryLinkLeadsSomewhere builds a std::regex, "(?:href|src)=\"([^\"#]*)". It walks each page's text with sregex_iterator and takes the captured target. It skips targets that are empty or contain "://" and expects each remaining one to exist under the folder. The pattern is simple: a literal prefix followed by everything up to the next quote or hash. A regex is more than the job needs. It is also the only reason <regex> is included, and std::regex is known to be heavy to build and slow to run.

I plan to loop over the two prefixes, href=" and src=". For each, I repeatedly call find starting at at + 1. I take the substring from just past the prefix up to find_first_of("\"#"). This covers the case the regex's [^"#]* handled: a fragment-only link like "#top" still gives an empty target and is skipped. If no closing character is found, find_first_of returns npos, so npos - from is very large and substr clamps to the end of the text. That is acceptable for a malformed page. The skip rules and the failure message stay the same, so any existing broken-link failure still reports "page links to target". After that, <regex> can be dropped from the includes.